The GUI panel tests silence and check the program's printed messages by calling Google Test's internal stdout-capture functions directly. Those functions are not public API. They capture only the process's standard output. Capture must also be started and stopped by hand, so a test that bails out between the two can leave capture running. The panel tests, like the other suites, should capture diagnostic messages through the project's own test support. Each capture should clean up after itself, and the checked texts, such as the "Widget not found" report, should keep matching exactly.

Today the Panels fixture and several of its tests wrap noisy calls in a pair: testing::internal::CaptureStdout() before, and testing::internal::GetCapturedStdout() after. Most uses only want silence: the SetUp that registers "default.dat", addSphere, the square mesh in the material test, and the multi-view camera file. One use checks the text. In PanelFollowsTheElementKind, looking up "noSuchWidget4" must print exactly "Widget not found: noSuchWidget4\n".

There are two problems with this. First, the test depends on gtest's internal namespace, which gives no stability promise. Second, the capture is a manual start/stop pair. If an ASSERT returns early between the two calls, capture stays on and the next capture attempt fails or misbehaves. I also suspect that messages now go through the project's own messaging, since the file already includes math/Messages.h. If so, a raw stdout capture may not be the right way to observe them, but I still need to check how that layer emits text.

A shared helper, testsupport::CapturedMessages from support/CapturedMessages.h, fits better than a fixture-local wrapper. The loader, simplex-mesh, synthesis and main-window tests use the same pattern, and they should all capture messages the same way. The helper is an object tied to its scope: it starts capturing when constructed, take() returns the text gathered so far, and it stops when destroyed. That removes the early-exit leak. Each call site keeps its shape: where the output was discarded, I call take() and drop the result; where it was compared, I compare take() against the same literal as before.

A scoped object brings one detail to watch. In a test that captures more than once, each capture needs its own name or its own block. In this file each function captures only once, so the name captured is enough. SetUp and addSphere are separate functions, so their locals don't clash with captures in the test bodies. Nesting is still a question: PanelFollowsTheElementKind may call addSphere while its own capture object is alive. I need to check whether addSphere runs before or after that capture is constructed, and whether the helper allows nesting. The other files need the include and the same substitution. In the main-window test, the refusal of "dir/missing.tri" now gets a dedicated block that also checks the loader's two-line message.

The tests should pin down that the captured text is exactly the same as before: "Widget not found: noSuchWidget4\n" for the missing widget. Where text is taken and dropped, nothing extra should leak into the test output. I also want to confirm that a capture ended by its scope leaves output working normally for later tests in the same binary.